Importing a batch of IV text files is all-or-nothing: if one file in the selection cannot be opened or parsed, the import stops and nothing from the batch is added, even the files that were fine. Users who drop a folder of exports with one broken file lose the whole set and get only the first error. I want an import path that adds every file it can, gathers an error message for each file it skips, and still reports the descending-voltage notes. Imported scans should also remember which file they came from, so users can tell them apart.

Today importFiles loops over the paths. For each one it opens a QFile, runs parseIvText, checks firstDescendingSample, sorts by voltage or adds a descendingNote, builds a ScanRecord with scanFromIvText using at least two sweeps, and stamps it eOtherRun with the file's modification date. On the first open or parse failure it sets error and returns false before any scan reaches the DataAnalyzer. That atomic behaviour may be what some callers want, so I keep importFiles as it is and add a second entry point, importEach, next to it.

To avoid two copies of the per-file logic, I move the body into a file-local helper, importOne, in an anonymous namespace. It fills a ScanRecord, appends notes to a list it is given, and returns false with the reason in error. importFiles then calls it and keeps returning false on the first failure. importEach calls it, pushes each error onto a failures list, continues with the next path, calls addScan for each success, and returns the count added. The helper also sets scan.sourceName to the file name from QFileInfo. That field may need adding to ScanRecord, and its uses still need a look. Both paths then get it.

Edge cases: with an empty list importEach returns 0 with no failures. A file that fails after a descending note was recorded cannot occur, because the note comes after a successful parse. Tests should import a mix of a valid file, a missing path and a malformed file. They should check that the count and the scans added match the valid files, that there is one failure message per bad file including the "cannot open" text, and that importFiles still adds nothing when any file fails.